The "field too long" save errors use "are" for every field. That reads wrong for the singular ones: "the word/phrase of item %1 are longer" and "the part of speech of item %1 are longer". Each message should agree in number with its field, so users see grammatical English and translators get correct source strings.

FieldTooLong holds one whole sentence per field, marked with VM_TRANSLATE_NOOP in the "Velmoria::Model" context. The comment says each sentence is kept whole so other languages can give the field name its own article and case. The word/phrase and part-of-speech entries look copied from the plural ones and still say "are". I am fixing these two to "is". "notes" and "translations" stay "are" because they are genuinely plural. I am not going back to a single template with a substituted field name, because that would undo the per-language whole sentences the comment asks for.

Changing the source text changes the translation key, so existing translations for these two strings probably go stale and need to be re-extracted and updated. The same cleanup touches other model strings: a double space in NoSortQuestion, and the menu path named in the leech hint. A test could check that each FieldTooLong entry, with %1 filled in, comes out as the expected sentence, including "is" for the first two fields.